The extra maps (edge energy, edge jump and white line, the PCA score maps and the k-means cluster map) are saved as .tif and .txt with no provenance sidecar. Other saved maps get one. Someone who opens these files later cannot tell where they came from or what their values mean. Each of these files should get a sidecar that records its origin and a short note on what the values are. The fit-quality (R factor) map should also carry its formula. Separately, the "non-negative fits" switch should be one setting, kept on the analyzer panel. The batch command and the 2D runs should follow that same setting.

Right now `MapsExtraController::saveMaps` writes each map as base_<name>.tif and base_<name>.txt through `MapSaving` and stops there. Maps saved through `SaveController` get a provenance sidecar from `writeProvenance`, but these do not. The numbers in an edge, PCA or cluster map depend on a rule: the window for the white line, how many blocks went into the PCA, and k and the seed of the clustering. None of that survives in the files. `SaveProvenance` has no field that says what a map's values mean, so even the ordinary save path cannot explain the R-factor map.

I will add a `mapNote` string to `SaveProvenance` and let `SaveController::provenance` and `writeProvenance` take it. `writeProvenance` keeps `spectrumAt` as a defaulted third argument. That means the one caller that passes a spectrum location, the spectrum-file save in the constructor, now has to pass an empty note before it. `SaveController` also gets `mapNoteOf`, which returns the R formula when the map is `m_c.analyzer->rFactorMap()` and an empty string otherwise. `writeMapTiff`, the small-text path and the text-map job all use it, so an ordinary save of the fit-quality map explains itself.

In `MapsExtraController`, `saveMaps` takes a note. After each file is written it calls `m_c.saving->writeProvenance` with the map's name, "; ", and the note. I could write a small helper here or call `Provenance::write` directly. I prefer going through `SaveController`, because it fills in the series, rules, references, shift map and dark, and it already reports failures in the status bar. I loop over the two extensions so each file is saved and then given its sidecar in turn. If the save fails, the function returns `MapSaving`'s error. If the sidecar fails, it returns "Can't write the provenance of" with the path. An empty `base` still returns before anything is written. Each run writes its own note: the edge maps state the rule with the window, the PCA states the member count, and the clusters state the component count, k and the seed.

The non-negative switch lives in the wrong place. `MapsExtraController` keeps `m_nonNegative` and pushes it into the engine. `RunController::startLCF2DAnalysis` reads it back through `m_c.mapsExtra`, and the analyzer panel cannot show or change it. I will remove it from this controller. The `Analyzer` gets `nonNegative`/`setNonNegative` backed by its `NonNegative` checkbox. The checkbox's `toggled` signal is connected to `AnalyzeProc::setNonNegative` with a direct connection, which is acceptable because the engine reads the switch at each request. The `AnalyzerNonNegative` batch command sets the analyzer's checkbox, and `RunController` takes `an->nonNegative()` and drops its include of this header. This file then no longer needs `AnalyzeProc.h`, but it does need `SaveController.h`. The header comment changes to say this controller only carries the batch word for the switch.

One edge case needs a check. `m_c.saving` must be set before these runs can be triggered. That is probably true, but I should confirm where `BodyContext` gets filled in. Another is that a PCA or cluster failure earlier in a run returns before `saveMaps`, so no sidecar is left without its map.

Tests should pin down the following. After an edge, PCA or cluster run with a base, every .tif and .txt has a sidecar whose note starts with the map name and contains the run's parameters. A sidecar that cannot be written produces the provenance error message. Saving the R-factor map carries the R formula note, while other maps carry none. Through the batch command, `AnalyzerNonNegative` ticks the checkbox, and a 2D run then gets `setup.nonNegative` true.